The network protocol knows too much about the game. It hard-codes what one player's input in a frame looks like (up to four action codes, each below 16) and checks those codes itself. So any change to what an input holds means editing the protocol, and the rollback session cannot serve another game shape. The wire format should carry each player's input as an opaque, bounded run of bytes, and the game should decide whether a received input is valid. The "no path outside data/ or gfx/" file-name rule should live where other code can share it, not inside the protocol.

Today the protocol owns `PlayerInput`, with a `codes` array of four, a `count`, and `kInputCodeLimit`. `validInput` rejects a count above four and any code at or above the limit, and `validInputs` runs it over every frame in a packet. On the wire, `put` sets a bitmap bit for each frame whose `count` is nonzero, then writes that count followed by the codes. `getInputs` reads the count back, accepts only 1 to four, and reads that many codes. The protocol also defines `plainFileName`, which allows letters, digits, `_`, `-` and `.` with no leading dot, and uses it for level and picture names in `validSetup` and in both directions of the discovery answer.

The problem is that the transport layer encodes one particular game's input semantics. The session is being reworked so the game packs its own input into `InputBytes`, reports its size, and validates received input through a static `validInput`. Once that happens the protocol only needs to move bytes faithfully and canonically. Keeping the code check here would duplicate the game's rule, and the two could drift apart.

I could keep a count-plus-codes framing and just widen it, but that still bakes in a structure the game may not use. A plain byte string trimmed at its last nonzero byte is simpler. `usedBytes` walks back from `kMaxInputBytes` to the last nonzero byte, and `put` writes that length as a `u8` followed by the bytes. An all-zero input is the "nothing happened" frame and gets only a clear bitmap bit. On read, the length has to be between 1 and `kMaxInputBytes`, and the last byte must be nonzero. Without that last check, one input could be sent with or without trailing zeros, and the packet would lose its single encoding, just as the existing bitmap-padding check already guards. This changes the layout, so `kProtocolVersion` goes from 3 to 4.

A few edge cases matter. The bitmap bit comes from `empty()`, but the payload is skipped when `usedBytes` returns zero. Those two must agree, or an input would get a set bit with no payload and the peer would fail to decode it. I need to check that `empty()` means "all bytes zero". On decode, bytes past `length` are never written, so they rely on `resize` default-constructing `InputBytes` zeroed. That is probably true, but I should confirm it in the new header. The length is written as a single byte, so `kMaxInputBytes` must stay under 256. `validInputs` still bounds the packet size, the frame range and the ack, but no longer looks at contents. The session must now call the game's `validInput` on every received input before using it, and that belongs in the session code.

For file names, I move the character rule to `platform::portableFileName` and keep a local `fileName` wrapper that passes `kMaxFileNameBytes`. The declaration comes out of the protocol header. Any other callers of `plainFileName` need to switch over, and I should check that the platform rule still refuses path separators and a leading dot, because the comment here relies on that.

Tests should round-trip packets whose inputs have varied lengths, including interior zero bytes and an input at the full `kMaxInputBytes`. Decoding should reject a length of 0, a length above the maximum, a trailing zero byte, and stray bitmap bits past the count. An all-zero input should encode as no payload at all. Bytes that the old code-limit check rejected should now pass the protocol, with the game's validator deciding instead. Setup and discovery packets with names containing `/`, `..` or a leading dot should still fail to encode and decode.